When the group settings of a class change its phases, the organiser is shown which matches were already played and asked to confirm the loss. Another desk can plan, call, start, finish or reset a match of that class after he answers and before the save. The save then discards play he was never told of. New phases should be written only if what was played is still what he was shown. Otherwise nothing should be written, and he should be told why.

At the moment settingsChangeAgreed reads the stored settings and, when the phases differ, readWorkedMatches from phase 1. It asks confirmLoss and returns a bool. Afterwards Tgruppe::systemspeichern calls saveGroupSettings in its own transaction, and nothing ties that save to what the question listed. So the gap between the question and the save is a race. I'll have settingsChangeAgreed return the worked list it showed, which is empty when nothing was worked or the phases stay. systemspeichern takes it as an optional and passes it on to saveGroupSettings. The header of systemspeichern then needs planrecords.h for WorkedMatch.

Comparing inside the transaction is better than asking again. Under the class row lock plus lockClassMatches, which writers of the class's matches probably also take, I reread the stored phases and the worked matches. If the phases change and the worked list differs, I throw kSettingsPlayedChanged and nothing is written. Saves that only change seeds keep the stored phases, so they go through whatever was played. The tests should cover: nothing told but a match finished since; told of one while another was called or planned; told of one with no change since; and seeds only. Each case runs on SQLite and PostgreSQL.